Two unrelated classes are both called FunctionLock, each with its own FunctionLock.h header. One is the ledger's abstract per-function lock, backed by PostgreSQL or by a file. The other is a guard that holds a login task. Which header an include picks up depends on the include path, and readers mix the two up. Each should have a distinct name.

Right now PgFunctionLock and FileFunctionLock derive from vcat::ledger::FunctionLock, and their TryTake factories return std::unique_ptr<FunctionLock>. TryFunctionLock does the same, and the ledger service keeps a map of them. Separately, vcat::FunctionLock is an RAII object built from a LoginServicePtr and a code. It calls TaskAccess on Release and in its destructor, and clsVcatSet uses it. The namespaces keep the symbols apart, but the two FunctionLock.h headers collide, and that is the real hazard. I'm renaming both sides instead of just one. The ledger base becomes LedgerFunctionLock, and the login guard becomes FunctionLockGuard, which says what it does.

In this file only TryTake's declared return type and the unique_ptr it builds change. The key derivation, the advisory lock query and the nullptr-on-refusal path stay as they are. The header, FileFunctionLock, TryFunctionLock, the service's m_locks map and clsVcatSet all need the same rename, and I still need to look for any other includes of the old header. This is a pure rename, so I'm checking for it with a clean build rather than a new test. Any existing lock tests should pass unchanged.